After a mobile intake item is billed, later reviews of it bill nothing more, which is right. But the queue row should keep showing what was actually billed: the time entry's case, memo and hours. A review that changed nothing must not leave it showing other values.

The assign test already shows that assigning an item bills it once. Reviewing it again, from whatever status, leaves one time entry and one communication, with the communication linked to acme. Yet the only thing it checks on the intake row itself is that the status stays "captured". The row's linked_case_id, memo and duration are never checked. So the queue can probably drift from the billed record: either the later review writes its own case, memo or hours onto the row even though it bills nothing, or billing never copies the entry's values back. I need to look at the assign path in the intake code to see which one happens.

I want the row to match the billed entry, not the last review's inputs, because the queue is what the user reads. I'll extend the test to load the item once through get_mobile_intake_item_by_id. It should pin status "captured", linked_case_id acme, memo "Reviewed call" and duration NumericInput(0.75). Then the intake code has to keep or restore these fields when a review bills nothing. The later ignored-then-captured steps of the test still have to pass.